Branch and system stores report the outcome of a save, rename or remove through an enum whose name ties it to branches. The system store also returns it. I want one shared outcome type, and I want the branch store usable through a common record-store interface. Then other code can treat stores alike without knowing which kind it holds.

Today BranchStore privately inherits StoreStatements and declares names, open, save, rename and remove as plain members, the last three returning BranchStoreResult. The shared helpers transaction and renameRow in StoreStatements, and SystemStore's save and writeBranches, all return that same branch-named enum. The name is misleading, and nothing lets a caller treat branch and system stores the same way. I rename the enum to StoreResult, keeping Done, Failed, Missing and NoName. BranchStore then publicly derives from RecordStore<Branch> while keeping StoreStatements private, and its five members become overrides. The alphabetical-order comment on names probably belongs on the interface now.

Each use of the old enum has to move together. That covers the transaction lambdas in ensureTables, save and remove, plus SystemStore and StoreStatements. SystemStore likely wants the same interface for SavedSystem, and I still need to check that. Tests should pin down the existing outcomes: NoName for an empty name, Missing for an unknown rename or remove, and Failed when a statement fails and the transaction rolls back. They should also call the store through a RecordStore<Branch> reference.